The command-line logger session decides whether a logger has been identified, has gone away, or has finished a download or clock set. It does this by reading link globals such as the USB and serial connected flags, the reply counter and the COM port. It also watches raw window messages and checks for particular numbered status texts. This duplicates the workflow's own knowledge and can drift from it whenever a status text or a logger type rule changes. The session should instead report identification, disconnection and command results from the same link state and command outcome that the workflow itself keeps, with failure reasons taken from that outcome.

Today the session runs its own shadow model of the link. Handle flips m_bUsbEventSeen and m_bSerialEventSeen when USB or serial event messages pass by. Identified and IdentificationFailed then combine those flags with g_bUsbConnected, g_bSerialConnected, g_LoggerLink.m_nReply, the COM port's IsOpen and the record's type and description flag. Two file-local helpers, HasDescription and UsbPolled, hard-code which type numbers hold a description or poll status. Download and SetClock look for specific status text ids (28, 131, 132) shown after a mark in the view's status history. Every one of these facts is something the workflow already decides. The session is guessing it back from side effects.

The workflow now exposes what I need: a State() that returns a LinkState, a LastOutcome() that returns a CommandOutcome with a result and a reason, AttachUsb and AttachPort, plus UsbLinked, UsbDevice and SerialPort. Identified becomes State() == Ready. IdentificationFailed becomes Unanswered, or NoLogger when on USB. I add a small Gone() meaning NoLogger, and it replaces every check of the form "neither USB nor serial connected". Once no code reads the seen-flags, Handle only tracks the logger clock message. The type predicates come from LoggerTypeOf: usbStatusPoll in WaitForStatus, and SerialClockFrameOf for the check that a serial logger takes a clock command. With that, the serial frames and link globals headers can go.

For the attach paths I move the bodies into the workflow instead of keeping a parallel copy. AttachUsb calls the workflow and keeps only m_bUsb and m_usbIndex. AttachPort lets the workflow register the port and reports through isNew whether the session owns the registration, so the destructor still unregisters only what it created. AttachSerial goes away, and the simulated serial path goes through AttachPort on the slave path. That adds an existence check the old direct call skipped, which should be harmless. The destructor closes m_usbIndex rather than the global device index.

For commands I take a reference to LastOutcome() before starting Download or CalibrateTime. The workflow starts each command by resetting the outcome and seeding the reason with the last status text, so a download that never starts still yields a meaningful message. Done versus Failed replaces the status-id matching. The reason text, trimmed, replaces GetText(132) and LastStatus.

Edge cases need care. The serial busy wait now watches for State() to leave Busy, which corresponds to the old reply-counter test. Serial state reports NoLogger when the port number went negative. So Gone on serial covers a vanished port, and perhaps not a port that was merely closed; that needs a look. AttachDetected now treats any state other than NoLogger as a found serial link. Identification on serial also waits for the description read, through Linking, as before.

Tests should pin down the following. USB and serial identification both reach Ready. An unanswered USB open gives "did not answer". An unplug during identification gives the "disconnected" message. A serial port that cannot open gives "cannot open". A download's failure reason comes from the outcome text. A clock refusal returns the trimmed failure text. A port the session registered is unregistered on teardown while a pre-existing one is left alone.